When I drag a selection past the right edge of the editor, the caret ends up one column beyond the last visible column, so it is hidden off-screen while I drag. The horizontal auto-scroll also stops one column too early. While dragging right, the caret should stay in view, and auto-scroll should keep going until the end of the caret line is reachable, then stop.

In `EditorInput::Move`, the caret column is clamped between `fc` and `fc + g.visibleColumns`. The visible columns run from `fc` to `fc + visibleColumns - 1`, so the upper bound is one past the last visible one, and the caret can sit just out of view. `AutoScroll` has the same off-by-one when the pointer is at or past `vm.clientWidth`: it only advances `fc` by 2 while `LineEndColumn` of the caret line is greater than `fc + g.visibleColumns`. So I will clamp to `fc + visibleColumns - 1` in `Move`. The scroll condition then has to change in the same way. If it didn't, a line ending exactly at `fc + visibleColumns` would stop the scrolling while the clamped caret could never reach the line end. Both places need to share the same notion of the last visible column.

With the condition at `> fc + visibleColumns - 1`, scrolling still ends, because `fc` grows by 2 each round until the line end fits. The test should start scrolled right on a long line. It clicks the first visible column and checks the caret and the leftward scroll of `w / 5 + 1` columns. Then it drags past the right edge and repeats `AutoScroll` until `FirstColumn` stops changing, with a cap on rounds so it cannot loop forever. Finally it asserts that the line end came into view, the caret stayed on line 0, and the caret is in view.